Two places end the process by re-raising a caught signal with its default action, each in its own way. The terminal-restoring path relies on the handler returning before the signal takes effect. I want one shared way that ends the process right there, so the parent still sees death by that signal.

Today `give_back_terminal_and_end` restores the terminal, installs `SIG_DFL` with a zero-initialised `sigaction`, and calls `raise`. It depends on the signal staying blocked while the handler runs, so the process only dies once the handler returns and the mask is restored. If that mask assumption ever fails, the code after `raise` returns into whatever was interrupted. `StopSignals::end_if_received` already does this more carefully: it empties `sa_mask`, unblocks just that signal with `pthread_sigmask`, raises it, and falls back to `_exit(128 + signal)`. I'll move that version into `platform/interrupt` as `end_by_signal` and call it from both places, rather than patching the terminal copy alone and keeping two copies. The interrupt code is already the platform layer for signal handling, so it is the natural home.

With this, the handler ends the process inside itself, and the comment about the signal being taken on return goes. The early return when the signal is passed on to the drawing thread stays. The `_exit` fallback covers a signal whose default action does not end the process. `stop_signals` drops its own `pthread.h` and `unistd.h` includes, and the interrupt code gains `unistd.h`. A test should check that a child killed by SIGTERM while drawing reports WIFSIGNALED with that same signal and leaves the terminal restored, and likewise for the stop-signal path.